Export's --only NAME cannot be given more than once today: a second use is refused as given twice. Users want to name several devices in one export, with every value kept in the order given, and the command's synopsis should show that the option may repeat.

Right now an OptionDeclaration has no way to say it may be given more than once. CommandLine::firstRefusedOption rejects any option name it has already seen with CliGivenTwice, and CommandDeclaration::synopsisParts writes each option either bare when required or bracketed when not, with no sign of repetition. I want to add a repeatable field and a mayRepeat() builder in the same style as the existing asAlternative() and mustBeGiven(), so declarations stay one fluent expression. The given-twice check then skips repeatable options, and a values() accessor hands back every value, unmarked, in the order given.

In the synopsis I append "..." after the option's part, bracketed or not, which gives "[--only NAME]...". The marked-synopsis renderer splits on brackets, so it has to strip the dots from that trailing "]..." before peeling brackets and put them back afterwards. Tests should pin the synopsis text, check that a second --only is accepted and that values() keeps the order, and check that a non-repeatable option given twice is still refused.